The link session class carries a lot of link-window diagnostics directly in its public interface. These include the frame log (logging on/off, the lines kept for SAVE CMD, CMD CLEAR), the System State Flag lamps with their types, and the "connection messages" and "Upload table show" check boxes. That state and its signals have nothing to do with running the protocol, and they make the class harder to read and test. Please gather them behind a single diagnostics object the session owns. The session keeps using it for its own log lines and lamps, and the link window and tests reach it through the session. Behaviour must stay the same.

Today LinkSession exposes log_line, plus frame_log_on and set_frame_log_on, which forward to engine_. It also exposes save_frame_log, clear_frame_log and a public QStringList frame_log_lines. The led_s array with set_led and set_led_type sits there too, along with the two check-box flags and the frame_logged, frame_log_reset and led_changed signals. log_line drops text unless engine_.frame_log_on() is set; otherwise it appends the text and emits frame_logged. I want all of this to live in its own QObject, LinkDiagnostics. It is built with a reference to engine_ so the on/off state still lives in the engine, and the session owns it as a child. The session gets a diagnostics() accessor. The engine must be constructed before diagnostics_, so the member goes right after engine_. The list becomes a read-only frame_log_lines() getter instead of a writable public field.

Inside the session, link_log forwards to diagnostics_->log_line. come_on_line and reset_off_line set the OnLine lamp through diagnostics_. reset_off_line still emits frame_log_reset, now as the diagnostics object's signal. Because of that, anything connected to the old session signals has to be rewired to the diagnostics object. That certainly includes the link window's frame-log bitmap and lamps, and possibly other listeners I still need to check. Callers of the check-box flags and of save/clear also need to move.

The tests mostly need mechanical edits: link.diagnostics().set_frame_log_on, log_line and frame_log_lines(). The frame-log window test should keep pinning the same behaviour. That means rows wrap back to 0 after kFrameLogRows, the marker sits beside the newest row, all 17 lines are kept, and nothing is drawn or stored while logging is off. It must still show that reset_off_line restarts at row 0, which proves the reset signal is wired to the new object. The store, retrieve and sync tests keep their "OFF-Line !!" and "Time Out " checks unchanged.